The site passes read `path_autok7.txt` and list directories relative to the process's working directory. The tests have to change the cwd to exercise them, and the filing pass changes directory as it goes. I want the config reader and the passes to take an explicit starting directory and file access instead of relying on the process cwd.

Right now `read_path_config` takes only the defaults and a trace, and looks for `path_autok7.txt` in whatever the process cwd is. That is why these tests wrap themselves in `ScopedCwd`. The same pattern shows up elsewhere. `BuiltinInterpreter`'s `dir` lists the cwd. `run_filing_pass` calls `change_directory(paths.base)`. `DirectoryCache` and `TextReader::open` touch the disk directly. Global cwd state makes the tests order-sensitive and blocks any substitute for the real disk.

I'll have `read_path_config` take a file-system object and a start directory, and resolve the file name against that directory. I prefer this to only passing a path, because the interpreter, the cache, the lock and the filing pass all need the same handle, and the passes can take the start directory from `interpreter.current_directory()`.

The tests should pin these down:
- A missing file still gives the "introuvable : chemins par defaut" trace and keeps the defaults.
- CRLF lines are still parsed from the given directory and give "123" with the "pos zero" trace, without touching the cwd.
- The `dir` listing now names its start directory in the header.